The document tests read the Objects submenus (images, texts, and the two arc kinds) straight from the menu items, without ever opening them. That only works while every change to the objects rebuilds those submenus at once. We want to be free to fill a submenu when the user opens it, and the tests should check what the user actually sees on opening it: counts, captions and the entries that get clicked. One more case also needs pinning down. After an object is added and the submenu is filled again, each existing entry should keep the caption it was made with.

Right now the document tests call Count(), Items(i) and Click() directly on form->MenuItem7, MenuItem8, MenuItem38 and MenuItem56. The captions() helper in the shared fixture does the same. All of this assumes the submenu's entries already match the current view the moment anything changes. If the editor starts building those entries in the submenu's OnPopup, most of these assertions would read an empty or stale menu. The editor would still be correct; the tests would simply be looking too early.

The platform layer needs to support this. A TMenuItem's OnPopup has to run when its QMenu opens, and anything it appends has to appear in the shown actions. I am extending the forms test for submenus to cover that. Its OnPopup handler checks that Sender is the submenu and appends one more entry, and the test then expects that entry last among the shown actions, with the menu still visible afterwards. If that were missing, lazy filling would look fine in the document tests but show nothing in real use.

For the tests I am adding a small helper, Opened, in the shared fixture header. It pops up the item's SubMenu() at a point, hides it again, and returns the same TMenuItem, so a call can wrap any place that reads the menu. I prefer this to calling the form's rebuild routine from the tests. That would tie the tests to an internal name and skip the path the user actually takes, which is opening the menu. Hiding the menu right away keeps later steps from running with a popup left open. captions() calls Opened itself, so tests that compare captions need no change.

Edge cases come next. Opening a menu that should be empty, after a view switch, a delete, a clear, or closing with objects, must still give a count of 0. So I wrap those assertions too, not just the ones expecting entries. The loop in SwitchingViewsRebuildsTheObjectsMenu opens each of the four submenus in turn. Clicking an entry, such as Items(1) on the texts menu, or Items(0) on the arcs menu to select list()[3], has to happen on an opened menu, because otherwise the entry may not exist yet. Opening twice in a row should be harmless, since it probably just refills the same entries. The frame-drawing checks in SelectingThroughTheObjectsMenu still hold, because opening and hiding a menu should not repaint the panel.

The other suites use the same menus: clipboard, life cycle, the design file test at kMaxViewObjects, and the print witness that counts texts inside DrawOn. They all need the same wrapping. The print case matters most. Its witness reads the texts menu while drawing, and it should still see 1 there, not a count that an unopened menu would give. The tests that cast MenuItem7->Items(i) to tObjectmenuitem after an opened Count probably rely on that earlier open. I should check that one open is enough there.

Finally, ObjectSettingsLeaveTheEntryCaptionUntilTheMenuIsRebuilt gets a new step. It selects the first text through the opened menu, goes through MenuItem3 answered with "Third", then adds a text "Added". The test then expects captions "Text : Changed" and "Text : Added". This pins down that filling the submenu again after an addition leaves the existing entry's caption as it was made, and does not take the object's current caption from every object.